The generation benchmarks do not yet measure two costs. The lesson conditions now include a check on the form of the operands, but the worst-case run only measures the addition with and without the older lesson conditions, so the cost of the form check on every attempt is unknown. A mixed-to-improper conversion request with no integer part to convert now has every attempt rejected because its line already reads as its answer, and nothing measures how long that exhausting run takes or how much it allocates. Both should be benchmarked so that regressions show up.

The worst-case run benchmark takes one argument. With 0 it runs the addition with minus signs forced through the hooks and no lesson conditions. With 1 it sets `s.Lesson = {2, 1, 1, 0}`, so the denominator, carrying and reduction conditions are tested on every attempt. The lesson settings now have a fifth field for the operand form. I extend the same benchmark rather than writing a new one: a third argument, 2, keeps the same four values and sets the form field to 1. The condition becomes `state.range(0) >= 1`, and the form value is 1 only when the argument is 2. That way argument 1 still measures exactly what it did, and the difference between arguments 1 and 2 is the cost of the form check alone. The registration gets `->Arg(2)` under the same "lesson" name.

The conversion case is different enough to need its own benchmark. I run `pkMixedToImproper` with the plain `twentyProblems()` settings. With those ranges there is no integer part to convert, so every attempt is rejected by the new no-conversion test, and the run exhausts its attempts. This is a worst case of another kind: every candidate does the full work and then is thrown away. No sign choices are needed, so the hooks are a bare `KeepAll`.

The new benchmark uses the same counting pattern as the existing one: it sums `r.attempts`, reads `bench::allocations()` before and after, and reports attempts/run and allocs/attempt. An allocs/run counter adds little here, because every run exhausts the same way. The rejection reason and message themselves are pinned in the unit tests, not here. The benchmark only has to reach that path.